When the SQL tool rewrites a reply's rows, it compacts each cell by building a full compact copy of the cell first and then writing it. For a very large cell, that copy can reach several times the cell's size, because characters like "<" expand to "\u003c". Large cells should be written without that whole extra copy. The output must stay identical, both as a plain JSON value and when embedded inside a string.

Today `Client::SQL` walks the members of each row. For each kept member it clears a shared `compact` buffer, calls `common::json::AppendCompact` on the whole raw value, and hands the result to `w.Raw`. With `inString` set, the writer then escapes that again into the string form. A 200k cell of "<" briefly costs the cell plus up to six times it in the compact copy. The fix is to compact in blocks of about 64 KiB using the stateful `common::json::Compactor`. Only the first block goes through `w.Raw`, which keeps the writer's key, comma and string-mode bookkeeping right. Later blocks go straight into `out`. In the in-string case I escape each later block with `AppendString` and strip the surrounding quotes, so it matches how the writer escaped the first. I move a block's end forward past any byte at or above 0x80, so no UTF-8 sequence is split.

The Compactor has to carry state across block edges. An escape like "\u2028" or "\\" can straddle a boundary, as can being inside a string. The test should build a cell over 200,000 bytes that mixes escapes, raw U+2028, CJK, an invalid 0xff byte, "<" and "&". The plain result should equal `AppendCompact` of the whole quoted cell. The in-string result should equal the encoded plain result minus its outer quotes.